The fixed-width number formatting spends more time than it should turning digits into text. Every digit write goes through one generic routine that does 64-bit division by 100 for each pair. Formatting should be faster while giving byte-for-byte identical output.

Today FixedWidthText writes the 18-digit mantissa with writeDigits(digits + 1, n, 18) and the exponent with writeDigits(text + size, absolute, 4). Both go through one routine that takes a uint64_t and peels off pairs with n % 100 and n /= 100. Each of those steps is a 64-bit division, which is slower than 32-bit work. The helper is being split into two. writeDigits9 works on uint32_t and handles at most nine digits. writeDigits18 cuts the value at 10^9 and makes two nine-digit calls. The old name goes away, so every caller has to move. Here that means the mantissa and the exponent, and the ToDecimalForm caller probably too. I also want to look for any other remaining users.

The mantissa has to stay below 10^18, because the high half must fit in nine digits. The exponent's absolute value is cast to uint32_t and written as exactly four digits, so leading zeros stay. Tests should pin leading zeros in both halves of the mantissa split, for example a value whose high nine digits are zero. They should also check exponent output of both signs and several magnitudes, and that the formatted strings are unchanged.